The calculator takes one N, V and M per request line, but a column base is designed for several load combinations, such as 1.2D+1.4L, 1.2D+1.4W and 1.0D-1.4W. Today the user has to run each combination separately and then work out by hand which one governs each check. A line should accept a "loads" list of named combinations. The result should size the base against all of them and report which combination governs each check, and each combination's largest ratio. A check of the resulting sizes should give the same verdicts. Malformed loads, and loads given together with force entries, should be refused with a clear reason.

The calculator reads one JSON object per line with "module", "entries", an optional "after", and a "mode" of check with "sizes". The forces come only from the EdtN, EdtV and EdtM entries, so each line is one load case. A design found for one case says nothing about whether it holds under the next case. Rerunning per combination does not help, because each run resizes the base. What is needed is one design sized against every combination at once, with the governing combination recorded for each check.

On the reading side, I am adding a "loads" value. It is an array of objects with "name", "N", "V" and optionally "M". Each row is validated and passed to the session's setLoads, so the session owns the rules about combinations and can refuse them. I am refusing anything other than a non-empty array. I am also refusing more than mostCombinations rows, unknown keys, a missing or non-text name, and a non-numeric force. The messages name the row ("第 n 组荷载组合") and the key, so a user can find the fault.

Loads replace the force entries rather than sitting beside them. If a line gives both, it is unclear which should win, so isForceEntry lets the reader refuse EdtN, EdtV or EdtM in either "entries" or "after" when "loads" is present. M may be left out where it is zero. For a base with no moment control, such as j1, a nonzero M has to be refused. That refusal probably comes from setLoads, and it should still name the combination, for example 第 2 组荷载组合“W”. On output, loadsJson echoes the combinations and writes M only where the module has an EdtM control. The first combination also fills the force boxes, so the entries show something sensible.

Each combination in the result also needs a "ratio" and a "governs" list of check ids. Each check needs a "governing" name. The test asserts properties rather than exact numbers, because the exact ratios depend on the whole design routine. Every id in a combination's governs list must map back to that combination's name. Summed over all combinations, the governed ids must equal the number of checks, so each check has exactly one governor. A combination's ratio must be at least the largest numeric ratio among the checks it governs; I skip non-numeric ratios. I am also pinning one engineering sanity point. The bolts should be governed by 1.0D-1.4W, since least compression with reversed moment pulls hardest on them.

The round trip matters as well. I feed the designed sizes back in with mode check and the same loads. The check must keep mode "check", keep the same number of checks, and give the same ok and governing per check. This guards against design and check evaluating combinations differently.

For refusals, one multi-line run covers these cases: force entries with loads, "after" setting EdtM, an empty array, a string N, an unknown key T, and j1 with an M. The first six lines must carry errors. I check the message text where it says something specific: EdtN, “N”必须是数值, T, and the row-and-name prefix. The seventh line, j1 without M, must finish (已完成) with two combinations, the first of which carries no nonzero M. The test file needs <algorithm> for std::max and <map> for the governing lookup. The batch table reader is getting a parallel "load" and "mode" column scheme, which will need its own tests later.